When the line for a draw stop cannot be written to the evening's record, the whole stop fails today. The winners the hall has already seen are dropped, an error dialog appears, and the same prize is planned again. The record should only witness a stop, not gate it. Winners must be kept even when their record line is refused, and the operator should get one notice about it, not one at every stop. The record's table should also exist whenever a database file is opened, so an older file or a copy swapped in mid-evening still records its stops.

Right now a stop and its record line stand or fall together. The existing test puts a trigger on tb_DrawRecord that refuses inserts, then calls Stop(false). It checks four things: FWhy is non-empty, no tb_Name row has a PrizeID, tb_DrawRecord has no rows, and FShownErrors contains "record refused". It also checks that PrepareNextPrize plans the same first prize again, with two names for round 1 of 2 and zero drawn out of 3. On a screen in front of a hall, that is the wrong trade. People have already seen the names, and rolling them back because an audit line failed makes the screen and the database disagree.

I want the record to fail softly. The winners are written whatever happens to the record line. The first refusal puts a note in FWhy that mentions "record refused". Later refusals in the same session add nothing, so the operator is not interrupted again. No error dialog is raised, so FShownErrors stays empty. The other choice the code invites is to keep the all-or-nothing transaction and just make the message friendlier. That still loses the winners, so I'm not taking it. Clearings are a different case. A clearing and its record line should still go together, because a clearing can be undone from a copy, while the names shown at a stop cannot be unseen. I need to check that the clearing path keeps its own strictness and doesn't pick up the new soft handling.

The second need is about the table itself. If the record's table is made in only one setup path, it can go missing. An older file, or a restored copy put in place while the program runs, then has no tb_DrawRecord. Every stop on that file would hit the refusal path and lose its line without a word. The table, and probably tb_Absent as well, should be created each time the connection opens a file, and the creation must be harmless when they already exist. The restore path probably reopens the connection, so it should pick this up too, but that still needs a look.

The tests should pin down four things. Two stops under the refusing trigger give three winners of prize 1 and zero record lines. FWhy holds "record refused" after the first stop and is empty after the second. No error is shown. In a separate test, dropping tb_DrawRecord and tb_Absent through a raw connection before a stop still leaves one record line, whose Names match the names that were shown.